The CLI test helpers that read and write files are named ReadFile and WriteFile. That capitalised style does not match the lower-camel-case names the tests use for their other helpers, such as dataRows, rowTime and wholeRow. The two file helpers should follow the same convention as their neighbours, and every CLI test that reads or writes files should use the consistent names. The test behaviour must not change. This makes the test sources easier to read and keeps new tests from copying the odd spelling.

The record, mirror, flash and constants CLI tests all use ReadFile to pull in recorded CSVs, the board's received log and flash output. The flash and constants tests also use WriteFile to prepare firmware images and edited tables. Around those calls the local helpers are lower camel case: dataRows, rowTime, wholeRow, floatAt and lineStarting. The two file helpers are the odd ones out. RunCli and TwoSegmentFile are capitalised too, and I am probably leaving those alone for now. This pass is only about the file I/O pair.

The helpers are declared in a shared test support header, which still needs a look. I will rename them to readFile and writeFile there and update every call site in one go. A temporary alias for the old names would only let the inconsistency linger, and every caller is in the test tree anyway. I also have to check that neither new name collides with some other readFile or writeFile in scope, for example a free function or a Qt member that these tests could pick up through a using directive. Any collision should show up at compile time rather than silently change behaviour, but I want to confirm it.

The call sites I touch use the same arguments as before: the output path, board.received(), board.flashOut() and the firmware path. None of the comparisons around them change. No new test is needed to pin down the rename, because the existing suites compile against the new names and must keep passing unchanged. That is the check. The new twoBoardsThatCannotBothRun test in the multi-port file should use the lower-case names from the start. Finally, I will search the tree for any leftover ReadFile( or WriteFile( so none are missed.